Three things go wrong with the main window's entries. The K entry is checked and its "正しい値を入力してください。" warning appears when the window merely loses focus or a menu opens, not only when the user moves to another control. A K reply such as "K:1000000" should show as 10.00000 in full, but that is one character more than a person may type, so it gets cut. In the ID entry, Backspace bypasses the ID rules, so deleting the "x" does not switch the entry back to decimal mode.

In TMainForm::eventFilter, every FocusOut on edtK calls edtKExit, whatever the reason. Switching to another window or opening a popup menu sends a FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The entry is then checked and a half-typed value raises the warning, even though the user never left it. I'll read the reason from the QFocusEvent and skip the check for those two reasons. Tab and mouse moves still check it. A data-driven test can send a synthetic FocusOut with each reason and compare the prompts shown.

The length problem comes from using QLineEdit::maxLength for two jobs. It limits typing, but Qt also truncates any text the program sets. edtIDKeyPress already works around this by never setting the limit below the current text size, and the entry factory sets maxLength directly. So a device reply wider than the typing limit, like 10.00000 for K, is cut. I'd rather keep a separate typing limit on the widget and enforce it only for typed keys. The entry factory then writes that limit through setTypingLimit, and edtIDKeyPress reads and writes it through typingLimit and setTypingLimit. The text already there stays whole without the std::max guard. A test should feed "K:1000000" as an RK12 plain-text reply and expect edtK to read "10.00000".

edtIDKeyPress currently returns early for anything isControlKey accepts, so Backspace never reaches RadioIdEntry::idEntryKeyPress. That rule is what puts the entry back in decimal mode once no "x" remains. I'll let only empty text, as from arrow keys, and DEL (0x7F) pass through untouched, and send Backspace and the other control characters through the filter. A keyboard test should type with "\b" into an entry whose start text the program set, and check the resulting text.